The certification test checks that the DocMDP dictionary under /Perms has the right transform method and P value. It never checks that this dictionary is the same object as the signature value of the form field. A certification whose /Perms entry points to a separate or copied dictionary would still pass. The test should catch that case.

Today the test opens the signed PDF with QPDF and goes straight from the root through /Perms and /DocMDP to the first /Reference entry. It then checks that /TransformMethod is /DocMDP and that /TransformParams /P is 2. That only proves some dictionary reachable from /Perms looks right. A certification signature is valid only if /Perms /DocMDP is an indirect reference to the signature dictionary itself, the /V of the signature field. The writer could produce a duplicate, or a stale object, and this test would never see it.

I will fetch the signature through /AcroForm /Fields, taking item 0 and its /V. Then I will check that its getObjGen matches the /DocMDP entry under /Perms. Comparing object and generation numbers shows that both paths point to the same object, which comparing contents would not. The reference checks then read from the field's signature dictionary. This assumes the signature is the first field. That holds for this single-signature test but needs a look if more fields are ever added.